Today, saving a declaration deletes and rewrites the stored F601_TRAB and F601_REMUNERA rows of every worker and pensioner, even when only a few of them changed. The save should rewrite only the persons who actually changed since the working set last matched the stored declaration, while still storing exactly what a full save would.

Right now Borrar_Tablas deletes the stored rows of every table in deletedTables() except F600INFEPS and CUENTA. Grabar_F601_TRAB then reinserts every working row with cod_cat_tra 1 or 2. I want the working tables themselves to record which persons changed. So the header declares a temp change table, TMPF601_CAMBIOS, filled by triggers on TEMP1_F601 and TMPF601CONCEP. It also gives a way to mark every person as changed, to ask whether everyone is, and to forget the changes after a load or a save. A diff against the stored rows at save time would repeat the formatting logic, so I prefer the triggers.

Bulk work must not flood the table. emptyWorkingTables and loadNew pause tracking through an RAII guard that lives inside the caller's transaction. A nested pause leaves the restore to the outer one. loadNew marks everyone as changed, because nothing is stored yet. recomputeDays must write dias_lab only when the value differs, or every worker would look changed. Borrar_Tablas skips the person tables when saving by person. A test should check that a save after reopening, with changes made in the registry or by an earlier program, stores the same rows as a save of everyone.